When the database server restarts or ends the session, every later command fails and shows the raw engine error. The only way out is to restart the application. Instead, the user should be told once that the connection dropped. The connection should then reopen for the same account set, keeping the signed-in user, open windows and datasets, so the user can simply repeat the command.

Today reportError only substitutes the fallback text for an empty error and shows it in an error box. Nothing notices that the connection itself is gone, so each command fails the same way until the program is restarted. reportError is the single place where a failed command ends, so I hook recovery there, not into the data layer. Before showing the error I probe with SELECT 1. Inside a failed PostgreSQL unit of work the probe can fail only because the transaction is aborted, so while a UnitOfWork is open I trust dialect::lostConnection on the probe's error. If the connection is lost, I call server().reopen on the same QSqlDatabase and then recreate the work tables. The message says whether the reconnect worked and keeps the engine text, plus the reopen failure, below it.

Other failures may still be queued against the old connection. A flag set after a successful reopen silences later errors that begin with the lost-connection text. connectTo clears that flag. DatabaseServer needs the new virtual reopen. Tests should check that errorText and lostConnection recognise the lost-connection messages by code and by text.